When a user's stage-2 model (MAIN2 and TAILOR2) includes no stage-1 treatment, neither on its own nor in a product, the study runs with no comment. That model usually gives a biased stage-2 pseudo-outcome wherever stage-2 effects differ by stage-1 treatment. The user should get an informational note pointing to the user guide. The analysis should stay unchanged.

At present, Study::check_model runs check_role_lists and then goes on to compute p1 and p2. Nothing looks at whether the stage-2 terms carry the stage-1 history. I will add a check right after check_role_lists succeeds. It walks every term in MAIN2 and TAILOR2 and returns at the first term where term_holds finds any STG1TRT column. If none is found, it emits TALVEN_MESSAGE_NOTE. This has to be a note, not a warning or an error. Leaving out the history can be a valid choice, and the note must not affect status or the fitted results. The message text depends on the number of stage-1 treatments: with one, it names that treatment; with several, it lists them all joined. The new method also needs a declaration in the class.

The test should check four MAIN2 lists. The standard lists, where MAIN2 is left unchanged, and a list with only "age" should produce the note. The plain "a1" and the product "o11*a1" should not. In every case the run must succeed. A TAILOR2 list that contains "a1*o11" should also suppress the note, which shows that both lists count and that factor order inside a product does not matter. The test matches on the message prefix "Neither MAIN2 nor TAILOR2 holds the stage-1 treatment a1", which covers the single-treatment wording.